Collecting the entity names referenced in an attribute value is left to each caller, which has to scan for '&' and call the noting step itself before asking for the value. That pairing is easy to forget, and any caller that skips it silently loses entity references. Getting an attribute's value should always record the entities it names.

Right now onStartElement checks each attribute value for '&' with memchr, calls noteAttributeEntities if it finds one, and then calls attributeValue. But attributeValue already does the same memchr test to decide between its fast path and the expansion path. So the scan runs twice, and noting the entities depends on every caller remembering to repeat that logic. I'll have attributeValue take the entities list as a reference parameter and call noteAttributeEntities itself, on the branch it already takes when an '&' is present. That puts the check in one place and ties the noting to the value lookup.

The plain-value path must still leave the list untouched. The noting must happen before the expansion, as the call site did before. Other callers of attributeValue, if there are any, now need a QStringList to pass, so I still need to look for them. A test should check two things: an attribute with entity references still adds those names to entities, and one without any adds nothing and returns the same value as before.